The declaration of the real command runner, RunCommandLine, sits in the command header. It belongs with the desktop services that use it, next to CurrentDesktopServices and SetDesktopServices. The command header should describe only the synchronous command, and readers looking for the real runner should find it alongside the services.

Right now the command header does two jobs. It declares the synchronous command type, whose Execute hands the line to the desktop services in use and keeps Result and ErrorOutput apart. It also declares RunCommandLine, the real runner, which runs the line through /bin/sh -c with stdin /dev/null and appends the AppFolders::Tools folder to the end of PATH. The header comment already sends readers to DesktopServices for where lines go, so it makes sense for the runner to live in DesktopServices.h too. I'm moving the declaration and its comment there unchanged, after SetDesktopServices, and rewording the command header's comment to say that both the services and RunCommandLine are in DesktopServices.h.

This changes no behaviour, so no new test is needed. What I do need is for the build to still pass everywhere. Any file that calls RunCommandLine but only includes the command header has to include DesktopServices.h now. I still need to check where the definition and its callers live. DesktopServices.h must also see ProcessResult and std::string, which it probably already does.